The balance measures say how far apart the majors' capitals are, but nothing about how boxed in each major is. A major whose capital is ringed by other nations has no free land to take without a war, and a landlocked major plays very differently from one on the coast. The measures should report, for each major, how much unheld land lies near its capital, plus the world's worst case and how many majors reach the sea. Seed sweeps can then show and filter on these figures.

Right now `MeasureBalance` gives each major a `capitalDistance` from `StepsToNearest`. That is a breadth-first walk over the neighbour table which returns as soon as it reaches a marked capital. It has no depth limit and cannot count what lies along the way. I want the same walk to do both jobs, so I'll turn it into a walker that calls a visitor with each province and its step count and stops at a maximum depth. `StepsToNearest` becomes one user of it. A free-land counter becomes another: it counts land provinces outside `held` within `RoomSteps` (three) of the capital. The walk still passes through held provinces and sea provinces. That is what lets an island major count land across a strait, and a capital count land beyond a minor's province. The world's `room` is the smallest room of any major, and 0 when there are no majors. `coastalMajors` probably comes from each major's existing `coastal` count being above zero. The sweep's table and its requirements need the new columns too.

The test should pin the boundaries exactly. The map is a strip 1–5 and an island 6 linked through sea 9 to 7. From capital 1, provinces 2 and 4 count. Province 3 belongs to the minor, so it does not count, yet the walk still reaches 4 through it. Province 5 is four steps away, so it falls outside. The island's room is 1, reached across the sea. Then make 1 coastal and clear the minor's hold on 3. The room should rise to 3, and both majors should count as coastal.